Several tests in the list suites and the packet-encoding suite check behaviour that probably has a better home or is already covered elsewhere: list index bounds on the character list, the add, replace and remove flow of the buddy list, and the round trip of list-typed packet signatures. Keeping near-duplicate checks spread across files makes the suites harder to maintain. The aim is to drop them so each behaviour is tested in one place, without losing any coverage.

Today this file starts with a CharList test. It adds two entries, reads back the level of the second, and expects "List index out of bounds" errors for indexes 2 and -1. The buddies section opens with a FriendList test. Through the fake owner's event log, it checks that Update adds or replaces entries case-insensitively, that Remove ignores an absent name, that later entries move up after a removal, and that indexing past the end raises the list error. The packet file has a PacketEncoding test that writes an "isii" frame, compares it with a fixed hex dump, reads it back, and checks how trailing and truncated text-list data are handled.

I want to remove these three tests rather than rewrite them. Before I do, I need to confirm that each behaviour they pin down is still asserted somewhere: the exact bounds-error message, case-insensitive replace in FriendList, ignoring an absent name on removal, the shifting of indexes after a removal, and the list encoding in both directions, including the EReadError on a short text list. Nothing in this file shows that, so it still needs a look. If any check is not covered, I move it instead of deleting it.

There are smaller things to handle. The "names" banner goes with the CharList test, because the NameList tests that follow read clearly without it. The "buddies" banner stays above the remaining FriendList test. ExpectListError lives in the anonymous namespace, so I have to check that some remaining test still calls it. If none does, it becomes an unused helper and may trigger a warning. The same check applies to the hex and argsOf helpers in the packet file.